On the start form, any dialog that closes hands activation back to the main window. The form appears to treat each reactivation as a fresh start. After a user fetches a new link and then creates a new database, the startup work probably runs again mid-operation. That can bring up unexpected messages or another file dialog, or leave the wrong database shown as the current file. Activation after a dialog should leave the ongoing operation alone. The recent-file entry should end up showing the newly created database, and the fetch should open exactly one file dialog.

The test suite drives frmA_Start through a FakeMessageService. It answers file and input prompts from queues (files, inputs) and records texts and fileDialogs. The fake returns at once and never touches the window. A real dialog, when it closes, gives the main window back its activation, which arrives as a WindowActivate event. The tests therefore never exercise the case where the form's activation handling fires again in the middle of a menu action. That is probably why the restart-on-activate behaviour has gone unnoticed. The form-side fix lives elsewhere and still needs a careful look. Here I make the test harness able to reproduce the situation.

I could show the form and rely on the platform to activate it. Under a headless or offscreen run that is unreliable and timing-dependent. So I subclass the fake and, in fileOpen and inputBox, send a synthetic WindowActivate with QCoreApplication::sendEvent before delegating to the base class. sendEvent is synchronous, so the handler runs inside the dialog call, much as it would when a real modal dialog returns. Only those two prompts are overridden, since those are the ones the scenario hits. Message boxes could get the same treatment later if needed.

The target is a QPointer<QWidget>, so if a test deletes the form the pointer goes null and reactivate simply does nothing. Every other test must keep its current behaviour, so init clears the pointer alongside reset(). Only the new test sets it to the loaded form. The member type in the fixture changes to the subclass. The existing queue and record API stays as it is, so other tests compile unchanged.

The new test copies the template to Mora.mdb and Valsit.mdb in the other directory. Valsit.mdb is probably what creating a database depends on. The test queues Mora.mdb for the fetch via mnuHmtaNyLnk, then queues "Kiruna" for mnuSkapaNyDB. It should pin down three things. No message texts appear. Exactly one file dialog is opened, so reactivation must not trigger another. mnuRecentFile reads the other directory joined with Kiruna.mdb, which shows the activation did not reset the current database.